The three export buttons on the main window do nothing when clicked: "Save Results As Text File", "Save Results As Excel File" and "Copy Results To Clipboard" are all empty. They should work on the ticked rows of the results table. The text file is named through the save dialog, the spreadsheet goes to LibreOffice Calc, and the clipboard gets the same rows. Failures should be reported to the user. Tests need to be able to supply their own clipboard and spreadsheet application.

Right now PushButton4_Click, PushButton5_Click and PushButton8_Click each call a private member, exportResultsAsText, exportResultsToSpreadsheet or exportResultsToClipboard, and all three bodies are empty. The export room already has free functions for this work: SaveResultsAsTextFile, SaveResultsToSpreadsheet, CopyResultsToClipboard and an Excel-installed check. So I drop the three stubs and add one exportContext() helper. It bundles the results table, dialogs, the window as pointer port, progress, event pump and error report, and every button passes it on. That is simpler than keeping three forwarding members. The export functions report their own failures, so the handlers only call them.

The clipboard and the spreadsheet application are new external dependencies. They become ports in Form1Setup, and each window falls back to an owned default when a port is not given. Chosen takes a maker so that LibreOfficeProvider can receive pump_. Form1 also exposes SaveResultsAsExcelFileIsExcelInstalled. The save dialog stops asking about overwrite, because the file is written exactly as named. The test ticks rows 0 and 2 of four. It then checks that the text file starts with the header, holds those two rows and no Hexadecimal row, and that the pointer returns to default. It checks that the clipboard holds two CRLF-separated rows, and that a missing spreadsheet application produces two messages.